The versions dialogs cannot be translated. The user-visible text in the window that lists kept versions of a file and in the dialog that sets how many days versions are kept is hard-coded English. This covers titles, labels, column headers, button captions and the messages after a restore. Qt's translation tools never see these strings, so a translated build still shows them in English beside translated text elsewhere in the program. Every string the user reads in these two dialogs should be offered for translation, with unchanged English wording and unchanged object names so tests and accessibility still find the controls.

Today VersionsWindow and KeepVersionsDialog build every caption with QStringLiteral. That covers the window title "Versions of %1", the label "Kept versions of %1:", the three column headers "Run", "Last Modified" and "size(KB)", the buttons "&Restore", "&Open" and "Close", and the two restore messages. It also covers "Versions of Replaced Files", the explanatory label about .ketrano-versions and the form row "&Keep versions for:". QStringLiteral produces a fixed string at compile time. lupdate does not collect it and no installed translator can replace it, which is the whole cause.

The rest of the program is moving to tr() in the same pass. The main form, notice bar and help window are getting the same treatment, and the result model uses QCoreApplication::translate with a "Results" context. Both classes here are QDialog subclasses, so tr() is available and gives each a context named after its class. That is the natural choice. Explicit translate calls are for code with no QObject. The result model's caption is static, so it needs them. These constructors and restoreSelected are members and don't.

Placeholders should stay inside the translatable source, with arg() applied afterwards. That way a translator can move %1 to wherever the grammar of their language wants it. This applies to the two title strings that take displayName(joinPath(root, relativePath)), to the failure text with failed.text, and to the success text with the run name. The success message is split over two adjacent literals. That is fine because the compiler joins them before tr sees them, so the message reaches lupdate as one string. The '&' mnemonics stay in the source strings so translators can choose their own accelerator letter. The label "Kept versions of %1:" carries no '&', so its buddy link to m_list does not depend on any letter a translator chooses.

Object names such as "VersionsWindow", "VersionsList", "RestoreVersion", "OpenVersion", "KeepVersionsDialog" and "KeepVersionsDays" must stay QStringLiteral. Tests and probably accessibility tooling locate widgets by them, and translating them would break that. The spin box suffix " days" is user-visible too. I am leaving it as it is for now. A proper plural form would need tr with %n and a count that changes as the value changes, which is more than a plain wrap. It is still English in a translated build and needs a follow-up. The name ".ketrano-versions" inside the explanatory sentence is a folder name the user looks for on disk, and that part of the text should be left as it is in translations.

Other places also need a look. Wherever translation files are generated, the new contexts must be picked up. The "Last Modified" and "size(KB)" headers here will be separate entries from the same words in the "Results" context, which is acceptable but means translating them twice. Any test that compares window titles or label text should still pass, because without an installed translator tr returns the source text unchanged.

A test should pin down that, with no translator loaded, the window title, column headers and button texts are exactly the previous English strings. It should also check that the object names still resolve. Installing a small QTranslator with a dummy entry for the "VersionsWindow" context would confirm the strings actually go through translation. A check on the restore message should confirm the run name still lands in %1.